The clang build of the Windows player fails to link. The Media Foundation decoder's one-time lazy start-up relies on a runtime piece that clang cannot resolve against GCC's runtime. Start-up still needs to happen once, on first need, even when two threads ask at once.

Today MediaFoundationDecoder::start() wraps the load and startup of Media Foundation in std::call_once on once_. When Api().load() fails it unloads and leaves started_ false. When MFStartup fails it also unloads. Either way, every later call just returns started_. The trouble is that std::call_once drags in thread-local state, and the clang build cannot link that against GCC's runtime. The lazy start-up itself is worth keeping, because most stations never name a compressed file. Both the window's thread and the worker can call start(), so I still need mutual exclusion.

I'm replacing once_ with a std::mutex startLock_ and a tried_ flag, both declared in the header. A lock_guard held over the whole body covers the case where a second caller arrives while the first is still loading. It waits, then sees tried_ and returns the same started_. Failure stays sticky, just as it was with call_once, so there are no retries. I set tried_ before the load so that an early return still counts as an attempt. A test should check that concurrent first calls agree and that startup runs at most once.